The stream tests check the little-endian map-file primitives and the memory, file and mapped streams. They do not check the memory-map stream or the text reader that reads the interchange files, and both need pinning down. For the memory-map stream that means end-of-file handling, refused writes and the messages it raises on failure. For the text reader it means how it splits CR, LF and CR LF line endings and how seeking rereads a line. The existing cases are also split into many near-duplicate tests with repeated setup. I want that coverage added and the file brought into line with the other consolidated test files.

The current tests spread one idea over several tests. Booleans, doubles, short strings, full-precision points, minute-precision points and minute wrap-around each get their own, and the file-stream test opens the same file twice, once per stream kind, with near-identical checks. Nothing exercises TMemoryMapStream or TGlobeTextReader. The neighbouring test files are moving to shared support: Deg, DegPoint and StoreOf come from Points.h, and ThrownMessage checks exception texts. This file should follow that style.

For reading many values in sequence, I compare a std::tuple built with braces against the expected tuple. Braced initialisation evaluates left to right, so the reads happen in stream order. That lets one assertion replace a column of EXPECT_EQ lines. The point tests use std::vector for the same reason. For doubles I compare std::bit_cast<uint64_t> of the written and read values. That covers -0.0, the subnormal 1e-310 and NaN in one check, without the signbit and isnan branching. Each double goes through its own small memory stream, and the assertion streams the value, so a failure names it.

Merging the minute-precision case into the full-precision one changes the byte check. The first writes occupy 12 + 8 + 8 = 28 bytes, so I compare m.Bytes().substr(28) with the expected minute encoding. The wrap case still needs its own stream of 0xFF 0x7F 0xFF 0x7F. It shows the 32-bit product wrapping to -1,345,937,296 as latitude and then, as a longitude, being normalised once to 598,062,704. For the boolean check I append "TtF\x01" after the two short strings. That keeps only 'T' true and makes the size 1 + 255 + 1 + 4. The file test becomes a loop over mapped and unmapped readers sharing one body. I also keep the checks that writes are refused and that Seek(4) rereads "layer".

The memory-map test should cover the whole contract. Memory() and Size() show the file as "abcdef". A read of 3 with only 2 bytes left throws, reads nothing and leaves Position() at 4. Seek(100) past the end is allowed, leaves Remaining() at 0 and makes reads fail rather than fault, while Seek(-1) throws. Write and SetSize throw "TMemoryMapStream.Write: Not supported" and "TMemoryMapStream.SetSize: Not supported", and the file on disk is unchanged afterwards. An empty file maps but cannot be read. A missing file reports "Unable to open file " followed by the path. A directory probably opens but cannot be mapped, reporting "Unable to create file mapping". I still need to confirm that holds on each platform the build targets.

For the text reader, the rule to pin is that each line ending ends exactly one line. CR CR makes two endings and LF CR also makes two, with only CR LF counting as one, and the last line needs no ending. I table-drive CR LF, LF and CR files, the mixed "a\r\rb\n\rc" and an empty file, and check that ReadLine at Eof returns "". For seeking I use "first\r\nsecond\nthird". After two reads, LineStart() is 7 and Position() is 14. Seeking to LineStart() rereads "second", and Seek(9) yields "cond". Seek(1000) lands at Eof, and Seek(-4) reads "first", which suggests negative positions clamp to the start.

Beyond this file, the ThrownMessage and TempDir helpers must expose what I use, including ReadWholeFile, Write and Path. The headers for the memory-map stream and the text reader need including. I drop the memory and string includes in favour of bit and tuple. Whether the build needs other changes to pick up the shared support header probably still needs a look.